The Windows event log fills with noise from the service. Every user falling asleep or waking up is written there as a warning, and with many users this buries everything else. Lines that repeat are written on every occurrence too, such as an overloaded channel each cycle or a failed connect on each retry. The event log should leave out sleep and wake lines. It should record any other repeating line once, and again only after a quiet period. Movra.log must still receive every line, so nothing is lost. The event log becomes something an administrator can actually read.

Today `Line` passes every line to `app->TakeLogLine` and the echo, then reports it whenever `EventTypeOfLine` gives a type. `EventTypeOfLine` falls through to `kWarning` for `LOG_SLEEP`, so each sleep or wake becomes a warning event. Nothing remembers what has already been reported, so a connect failure retried with backoff adds a new error event on every attempt. To drop sleep, I return nullopt only when the flags are exactly `LOG_SLEEP`. A line that also carries error or warning bits is still classified by them. The header comment on `EventTypeOfLine` has to say this, and also mention the repeat rule.

For repeats, a per-flag filter is too coarse, because different failures share a class. I key on the line text in a `std::map<Text, int64_t>` of last-report times. I read time from `parts.steadyMs()` so tests can move the clock. A new text is reported and stamped. A repeat inside `kRepeatQuiet` (ten minutes, declared beside `EventTypeOfLine`) is dropped without moving the stamp. That way a steady stream still shows up once per quiet period instead of being hidden forever. When the map grows past 1000 entries, I erase those whose quiet period has passed so varied texts cannot make it grow without limit. The throttle applies only in `Line`. The other path, which reports with an explicit type, keeps reporting every time.

In the connect-failure test, the retry count now has to come from Movra.log (`rig.LogCount`), because the event log no longer tracks each attempt. The test should show that later retries leave the error event count at one. After `steadyMs` moves far enough past the quiet period, the next failure should bring it to two. The event-type test should expect nullopt for `LOG_SLEEP`.